The simulated Orvex device executes a packet again when the client resends it after a lost reply, so a repeated write is applied twice. Separately, a lone "??" or "??:" under "2.0" switches on interface conversion without the full "W", "?", "??:" order. Both should behave like the real device.

Today TOrvexDevice::HandleOrvex parses and executes every packet it receives. A client whose reply was lost sends the same packet again with the same sync letter, and the simulator runs it a second time. I plan to move the work into a helper, AnswerOrvex, called with mutex_ already held, and keep the last packet and its reply in lastRequest_ and lastReply_. Comparing whole packets is enough, because the sync letter is part of the bytes: a genuinely new request with the letter flipped never matches. An empty reply is not replayed, so such a packet still runs again. Restart has to clear both fields, since a restarted device remembers nothing.

In Handle20, soprMode_ is set by any "??:" or "??". I will count the steps in soprStep20_. "W" always restarts the count, any out-of-order or other packet resets it, and "W1?" must now also reset it. Tests should show that a repeat returns the same reply without applying the write twice, that it runs again after Restart, and that conversion happens only for the full sequence.